Updating a folder or file record in the catalog is too slow. Every call to volume_update_catalog deletes the stored record from the catalog B-tree and then inserts the new one, even though the key stays the same and a folder or file record never changes size. On volumes with many updates, such as chmod or timestamp changes across a large tree, this rebalancing work adds up. I want updates to overwrite the record where it already lives. The checks stay as they are: a missing record, or a record of a different type, is still reported with the same message and left untouched.

At present volume_update_catalog looks up the thread record, builds the catalog key, and calls find_exact to fetch the stored record. It compares the stored recordType with the new one and reports kUpdateRecordType on a mismatch. Otherwise it calls btree_remove_or_die and then insert_or_die. Removing and reinserting the same key touches node structure for nothing. Each folder or file record type has one fixed size, so the new record fits exactly in the old record's bytes.

My plan is to call btree_search directly instead of find_exact, because btree_search also returns the node number and the record index. The stored record only counts when exact is true, so the type check still treats a missing record as type 0 and rejects it. Next I encode the record with catalog_encode_record and find the record's offset with btree_get_record_offset_or_die. I read the two-byte big-endian key length at that offset using get_be16, which needs io/bytes.h, and write the encoded bytes at offset plus key length plus 2. Any I/O failure calls die. A search error also calls die, with the error message, which matches how the or_die helpers behave. The comment should say that the type check now runs before the rewrite, not before a removal.

Overwriting in place assumes that catalog_encode_record produces exactly the stored size for the same recordType. That assumption needs a look, and any variable-length type would break it. Tests should check that an updated record reads back with its new fields and that its neighbours in the node are unchanged. They should also check that a mismatched or absent record still produces the unexpected-recordType message and leaves the tree as it was.